The trailing comments in this dialog header don't line up the way our formatter wants. Two declaration blocks are padded out to a wider column than their own longest line needs. The project is being brought into line with the formatter as a whole. That includes include order, wrapping and comment alignment, so a formatting check passes and later diffs carry only real changes. This header should match what the formatter produces, with no change in behaviour.

Two runs of declarations in this header carry trailing comments. One is the public methods save, clearEvents and saveEvents, which note which button they answer. The other is the private members m_edits, m_checks, m_displays and m_bands. Each run's comments are padded to a column wider than its longest declaration needs. The formatter's rule is to align consecutive trailing comments one space past the longest line in the run. So save and clearEvents form one run, and saveEvents, standing alone after the comment and the ClearEvents line, gets a single space. The member lines split the same way: m_edits and m_checks form one run, and m_displays and m_bands another. The fix is to let the formatter rewrite those lines, not to tune padding by hand, which would drift again.

The same pass also touches other files. Includes get sorted, one-line helpers in a test get expanded, long initializer lists get wrapped one per line, and short switch cases get collapsed. I only need to make sure nothing here changes meaning, since this is whitespace and comment alignment only. No test should change behaviour. What should hold is that the project still builds and that running the formatter again over this header leaves it untouched.